The calculator and its diagram window only half follow the user's setup. Captions, hints, the beta note and the "Indicator diagram" menu entry are fixed strings, so the interface cannot be shown in English. Default field values are always written one way, so under a point decimal separator the defaults do not read back and the run stops. The diagram window always opens at a fixed 1100 × 640 and can overflow a small screen. After an error box on the cylinder-count field, re-entering the field with rejected text sometimes fails to bring the box back. Fix all of these.

Today every caption in `buildControls` is a fixed Russian string: the "Расширение" label, the "Тип" group, the two engine-type radio buttons, and the group boxes and hints taken from `kForm1Fields`. The beta note is a literal too, and the popup's diagram entry is an English literal even under a Russian interface. I am moving them all to translation lookups. Controls created inside `TForm1` can use `tr`. The table strings and the free `BetaNote` function sit outside the class, so they go through `QCoreApplication::translate` with the `tervox::ui::TForm1` context, which should match the context `tr` uses. An empty hint must stay empty, not become a translator lookup of "". So I am adding a small helper that returns an empty `QString` for "" and translates anything else. The menu entry should take its text from `IndicatorDiagramWindow::menuText()`, so that the window title and the menu agree.

The defaults are the real bug. The fields are filled from `calc::InputFieldOf(...).defaultText` as raw text, no matter which decimal separator the regional settings use. Under a point separator those texts no longer parse, and the run stops at the first such field. Filling them through `calc::DefaultText(id, m_settings.decimalSeparator)` fixes the first fill. But `readRegionalSettings` can run again after a locale change, so I keep the separator it had before and rewrite the defaults if it has changed. The rule in `rewriteDefaults` is deliberately narrow: a field is rewritten only when its text still equals its default as written under the old separator. Anything the user typed stays as typed. The guard on `m_chislocilind` keeps this from running before the controls exist.

For the diagram window, I am dropping the hard-coded `resize(1100, 640)` in favour of a placement helper. It centres the window on the calculator's screen, limited to the screen's free area, with 1100 × 640 as the preferred size. The placement happens only on the first open, or when the window now sits on a different screen from the calculator. That way a window the user has moved stays where they put it. The window side also gets a minimum view size, so the whole thing still fits an 800 × 600 screen.

The focus handling on `Chislocilind` is subtler. Today, a parked flag set on FocusOut simply swallows the next FocusIn. That only works if the window system reactivates the calculator when the error box closes. If it does not, the user's click or Backtab is the next FocusIn, it gets swallowed, and the box never returns for text that was already rejected. So a FocusIn now skips the conversion only when the field was parked and the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. The flag is cleared in every case. I am also listening to `QApplication::focusChanged`: when another control in this window takes focus, the parking no longer applies, because coming back to the field is then a real change of focus.

Smaller items: the about box now reactivates the window after `exec`, the same as after a message box, so typing carries on. I am also correcting the comment on the exit sound, which waits 10 s at most rather than until the sound ends.

Tests should check the following. Defaults compute under whichever separator is in force. A separator change rewrites the untouched defaults but keeps typed text. The error box comes back on every re-entry, whether or not the box's close reactivates the window, and whether the user returns by click or Backtab. Captions switch language, and every caption still fits its control in the fixed layout.